The tool's JSON output (instruments, sounds, the rig view and similar listings) can abort with an exception when a name is not valid UTF-8, for example an instrument file's name or a preset's name. Any --json listing that meets such a name should still print, with U+FFFD in place of the bad bytes, instead of failing. Lowercasing for name matching should also behave the same everywhere.

In this file every JSON listing prints with `list.dump(2)`, and `showRig` does the same on a Json built from `RigPath()` and the channels. nlohmann's dump throws on invalid UTF-8 by default, and names here come from files and presets, so one bad byte kills the whole listing. I could wrap each call in a try/catch, but the shared cli_support gets a `JsonText(json, indent)` that dumps with `error_handler_t::replace`. Routing every print through it gives one behaviour: a bad byte becomes U+FFFD and the output is never aborted. Indent defaults to 2, so the listings here keep their layout. The one-line event printer elsewhere passes -1 to match its old `dump()`. Every other `.dump(` that reaches the user needs the same switch, in this file and in the show, library and support code.

There is a second cleanup. This file has its own `lower` wrapper around `LowerCase`, and the support and library code each roll their own tolower transform. I drop the local wrapper and call `LowerCase` directly in `holds` and in the exact-match branch of `pick`. Matching should stay the same. A test should feed an instrument or preset name with invalid UTF-8 through a `--json` listing. It should pin down that the command exits with `kOk` and that the output contains U+FFFD.